The HEIC test fixtures always place the mdat's items at absolute file offsets with a zero base offset in the iloc box. Many encoders instead give a base offset and offsets relative to it. Tests should also build HEIC files in that layout, so that reading the Exif item is checked against it.

Today HeicHolding passes everything to HeicMeta, which writes iloc entries whose base offset field is always zero and whose extent offsets are the absolute file positions: mdatData for the picture and exifOffset for the Exif item. A parser that forgets to add the base offset still passes every test. So I want an optional fromBase flag on HeicHolding, defaulting to false so existing callers keep their byte-for-byte output. HeicMeta gets the same flag. When fromBase is set and the Exif item lives in mdat, the base is mdatData and each extent offset is reduced by it.

Idat items keep a zero base, because their offsets already point into the idat's data. Since the Exif item decides whether idat is in play, the condition is on inIdat. MakeTakenHead's HEIC head switches to fromBase so the taken-date path covers this layout. A test should check that the Exif is still found with a non-zero base, across iloc versions and field sizes.